Importing waypoint data can copy the same item twice. This happens when a waypoint is both listed and brought along by a route or a group, or when it is answered "add new". References can then point at the wrong item: a waypoint's type and groups, or a route's points, may not follow the copy that was actually made, or the user's item that was kept. After an import, every item should exist once and every reference should point to what the import made of it.

The step's header comment says it asks every duplicate question first and then copies the kinds in a fixed order, stopping at a failure. The waypoint data probably goes through the database's CopyItems in separate pieces. So an item reached twice, once directly and once through a route point or group, is handled twice. After an "add new" answer, the referrers keep pointing at the user's original. The database layer now takes a counterpart callback for items matched by name and fills a result map from each source item the copy went through, other than default types and the "Ungrouped" group, to its target and how it got there. The step should pass all waypoint data in a single copy and use that map rather than re-resolving by GUID.

The header comment must describe this guarantee: each item comes once, and references follow whether an item was newly copied, kept or overwritten. Tests should cover a waypoint answered "add new" whose type, group and route point follow the new copy. They should also cover a name-matched waypoint answered "keep" that appears in the route as the user's item, and a partial failure that reports only what stayed.